The end-to-end test for an example site that is imported from the site list checks the target fund on screen and then the calculation item by item. It never looks at the imported activity records against the checklist. A wrong import could go unnoticed: a checklist item out of its bounds, or an own item carrying the wrong mark. The test should also cover whether each imported item is marked and bounded correctly.

The test ExampleSite.ImportedFromTheSiteListItsTargetFundIsOnScreen imports the site and confirms that modMain::gstrNaamStort matches. It dismisses the confirmation notice through Timer1_Timer if that form is loaded, and then goes straight on to compare the clsDV calculation with the model. Nothing looks at the activity records themselves. I want a scoped block at that point. It opens records::clsAct on the records context, builds a checklist::clsCL from the checklist context and initialises it with modMain::gintCL_ID, then walks every activity. An activity with a null Clitem_REF is an own item, and I expect IsQOR to be 0. Any other activity is a checklist item: IsQOR must be 1, GaNaarItem must find its reference, and ToetsAanNieuweCL against that item must return 1. I ask for GaNaarItem with ASSERT, because checking bounds against an item that was not found means nothing.

A SCOPED_TRACE carrying strActHuidig names the activity that fails. I count both kinds as well: 10 checklist items and 2 own items. Without the counts an empty or truncated import would pass the loop with no complaint. The block needs the checklist view and clsAct headers, and it has to run before the calculation so it sees the data just as it was imported.